Room ids of 2^31 and above are not handled correctly in the post listing. Today a row's item data and the room name shown for it assume that a room id fits a signed int, so a post filed under a room such as 3000000000 does not carry its real id and probably does not get its room's name in the list. Room ids in the configuration can be this large, so the listing, and anything that later uses a row's room id to find the room, must treat room ids as unsigned values and keep them exact.

The listing keeps a per-row item data value that holds the room id read from the roomid column. The name cell next to it is filled by looking that id up among the known rooms. The tests compare this value against plain int literals: 3 for room 3, 5 for an id no room has, and 0 for a NULL room id or a text id that is not a number. Nothing checks an id past the signed range. An id of 3000000000 cannot be held in an int, so parsing it either fails or wraps to a negative number. Either way the lookup probably misses and the row carries the wrong id.

I want room ids to be unsigned throughout. The item data becomes an unsigned value, and the id is parsed as unsigned before the room lookup. I could widen to a 64-bit signed type instead. But the other places that carry a room id, such as the row item data read back from the post list and the room id in the post info, are moving to unsigned values too. A signed wide type here would bring back conversions at every boundary. Unsigned keeps the same width, and 0 still works as the "no room" value.

Other behaviour must stay as it is. A NULL room id still gives 0 and an empty name. A text id that is not a number still gives 0. An id that no room has keeps its number but shows an empty name. Query and paging behaviour must not change. Because QCOMPARE needs both arguments to have the same type, every existing comparison of item data has to use unsigned literals such as 0u, 3u and 5u, or it will not compile. The same goes for the comparisons in the frame tests.

The room-name test gets a ninth post with topicid 9 and roomid 3000000000, so the expected row count rises from 8 to 9. That row must carry itemData 3000000000u and show the name "room3000000000". This pins down both the exact id and a lookup that succeeds. It depends on the test database's room data holding a room with that id and name. That still needs a look, and if the room is missing I will add it to the fixture. The lookup side should also be checked separately, so that opening such a row finds its room.